The table of branch sizes built by SearchSpace's PrepareCounts is stored entirely in 64-bit counts, even though for typical peaks and atom limits every count fits in 32 bits. The table can be large, so this doubles the memory it takes and the memory each lookup touches. Store it in the narrower width when every count allows. Where some count does not fit, keep full 64-bit values so results stay exact. Cover both cases with a test.

Today PrepareCounts allocates one uint64 table of (count + 1) × rows × width entries. The layer past the last candidate holds a 1 for each atom row at mass zero. Each earlier layer is a copy of the next one plus the shifted "one more atom of this candidate" row sums, and those additions are checked against the uint64 maximum. CountFrom indexes straight into that table. Most of these counts are small, so half of every entry is wasted.

I keep 32-bit storage and widen only on demand, so I don't have to guess a bound up front. I compute each layer into a 64-bit scratch buffer, alternating between two buffers ("after" and "with"), and store it into a uint32 table while every value fits. When a layer holds a value above the uint32 maximum, I allocate the 64-bit table, copy the layers already stored (i + 1 through count) into it, drop the narrow one, and store all further layers wide. There is no halfway state. Exactly one of narrowCounts_ and wideCounts_ is non-empty. CountFrom picks from whichever that is, and the "already prepared" check looks at both. The overflow check on uint64 stays as it is.

The test should pin down that, for each node, CountFrom matches what Count reports. The nodes are the root's split parts, their own splits, and the root itself, with massLeft == 0 skipped. It should run one case that stays narrow (peak 150, 8 atoms) and one whose largest branch exceeds 32 bits (peak 499, 30 atoms). The largest-count check proves each case really takes the path it claims.